The core state still carries an "is Vista or later" flag that FormCreate always sets to 1, plus an unused browser version field. The successor data-folder lookup should depend only on whether a VirtualStore folder is known, so the dead platform switch can go and tests no longer need to set it.

Today SuccessorDataFolder sends a successor installed under "/Program Files/" or "/Program Files (x86)/" to the user's VirtualStore only when Core.IsVistaOrLater == 1 and Core.VirtualStoreFolder is non-empty. FormCreate hard-codes the flag to 1, so it never varies in practice. The successor tests set it to 1 in setup and to 0 to check the fallback to successorFolder + "/JraData". Once the field goes from CoreState, those tests would no longer compile. BrowserMajorVersion and the RefreshToday2 alias are leftovers of the same kind.

I am dropping the flag and keeping the VirtualStoreFolder check as the only gate. An empty VirtualStoreFolder now means "no virtualisation". In the test fixture I stop setting the flag. In the Program Files case I clear Core.VirtualStoreFolder instead of zeroing the flag, and then expect the plain "/c/Program Files/Vantor/JraData". The non-Program-Files path, "/c/Games/Vantor", must still resolve under its own folder.